Which structural input kinds exist, which this version can actually run, and which main data file each one reads are decided in several separate places. The option checks keep their own lists of valid and runnable `--imode` values, and the case loop keeps its own mapping from IMODE to data file. Adding or enabling a kind means editing each of these by hand, and they can drift apart. I want a single source for all of this that the option checks follow. `--imode` and `--inter` must behave exactly as they do now, with the same defaults, error messages and exit code.

Today `parse_options` binds `--imode` and `--inter` directly to the plain integers `s.imode` and `s.inter` in `Settings`. It then checks them against four local arrays: `valid_imodes`, `built_imodes`, `valid_inters` and `built_inters`. The case loop separately turns an IMODE into a data file name with a switch. So the knowledge that 11 and 34 are the runnable kinds lives here, while the file names live there, and the code that builds models for each kind is elsewhere again. That scattering is the real problem: enabling, say, 21 means touching the option list and the model-building dispatch, and forgetting one gives an accepted option that then fails at run time.

I am moving the kinds into one table of rows. Each row holds the kind, its data file, a description, the function that builds its models, and the flags that steer the pipeline. `Settings` now carries a typed `InputKind` and an `Interaction` instead of raw ints. The options should look a row up with `find_input_kind`. An unknown number means "expected …", and a row whose `build_models` is null means "not available yet". This ties "runnable" to "has a builder", so the two can no longer disagree. I considered keeping `built_imodes` and just adding the table beside it, but that leaves two lists to keep in step, which is exactly what I am removing. For `--inter` there is no table yet, so `valid_inters` and `built_inters` stay as they are.

Because the settings fields are now enums, CLI11 cannot bind them directly. I parse into local ints seeded from the settings' numeric accessors, so `capture_default_str` still shows 34 and 1. The cast to `Interaction` must come after the validity check and never before it, so that an out-of-range number is never cast. It is fine for it to come before the built check, since that check returns on failure anyway. The error texts stay word for word, including the hard-coded lists "11, 21, 25, 31, 34 or 41" and "use 11 or 34". Deriving them from the table would be nicer, but it would change the output, so I leave that for later. The case loop's `main_data_file_name` should also read from the table. Any remaining users of `s.imode` and `s.inter` as ints need a look.

Tests should pin down the following. `--imode 11` and `--imode 34` are accepted and set the kind to Beads and Voxels. `--imode 21`, `25`, `31` and `41` fail with the "not available yet" message and exit code 2. A number such as 12 fails with the "expected" message. `--inter` values 0, 1 and 9 map to the right `Interaction`, while 2, 3 and 4 and an invalid number fail as before. The `--help` defaults still read 34 and 1.